The add-on check reports two things wrongly. A quota published for a drawing before 2002 was paid in Deutsche Mark, yet the report shows its figure as an amount in euro. And when a drawing lacks the Spiel 77 or Super 6 winning number, the total counts it as a game of unknown class, which misleads: the class is not unknown, the number is missing. Pre-euro quotas should read "Betrag nicht bekannt", and missing numbers should be reported by day in the total line.

Today `WinOf` takes any published quota with winners and a positive amount as what the drawing paid, whatever its date. For a Super 6 drawing before 2002 that turns a Mark figure into euro, so "50.000,00 €" appears where nothing in euro was ever paid. I add the condition `drawing.date >= FirstEuroDay()`. A quota that exists but fails any of these conditions then falls to `AmountNotKnown`, not `QuotaPending`, since nothing more is coming for it. The test adds a Spiel 77 case with the same quota, presumably dated after 2002, that still shows 50.000,00 €. The Super 6 case, before 2002, now reads "Betrag nicht bekannt". Together they pin the date boundary from both sides.

With no quota at all under a quota payout, I pass an optional `today` through `ClassifyGame` and `CheckAddOn`. While `QuotasMayStillCome` holds, or when no day is given, the win stays pending. After that it becomes `QuotaMissing`, which the term report shows as "Quote fehlt im Archiv".

In `CheckAddOn`, a missing winning number currently sets `Win::Kind::ClassNotKnown`, so the total says "dazu 1 Spiel mit unbekannter Gewinnklasse". I set `numberMissing` on the check instead, and count these days apart from the games. The total line then appends the missing-number text: "Gewinn insgesamt: 2,50 €; Spiel 77: Gewinnzahl fehlt an 1 Tag". The per-game line "Gewinnzahl nicht bekannt" should stay as it is. The totals need per-game counters. The report header comments need updating. The term tests should also cover Spiel 77 and Super 6 missing on the same number of days, on different numbers, and on none.